Several test fixtures start the local development API server with the same eight lines, each filling in the data file, day-stamp digits, time zone and clock, then pointing the API base URL at it. Inside the renewal tests, two concurrency tests also build three screens by hand and send one request from each. When the server setup or that request pattern changes, every copy has to be kept in step. I want one shared way to start the server and one shared way to send the concurrent requests, with every test keeping exactly its current behaviour.

Right now the renewal tests' concurrency cases, ConcurrentUnauthorizedRequestsShareOneLogin and ALate401OnAReplacedTokenRepeatsWithoutALogin, each define the same three paths: v1/user/getUserCoins, v1/ads/getAdList and v1/ads/getSharingAdList. Each then loops over them, makes a fresh platform::ViewController per path, keeps it in a local vector and calls request with it. The screens have to stay alive while the requests are pending, which is why each test holds them. The server-backed fixture further down the file does what the other server-backed test files do. It builds devserver::DevServer::Options from the bundle's devserver-data.json and the platform settings, starts the server, asserts that it started and overrides api_base_url.

The server part is simple. A shared helper in the test support directory takes the fixture's server pointer, builds and starts the server, sets the base URL and reports success, so each SetUp becomes a single ASSERT_TRUE on it. Returning a bool rather than asserting inside keeps the assertion in SetUp, where a failure stops the fixture as it does today. The other server-backed fixtures change the same way. I should check whether the DevServer, Bundle and Settings includes are still needed here once the options are no longer built in this file. I'm leaving them for now.

For the concurrent requests I'll put the three paths in one fixture constant and add a helper that takes a list of paths, makes a screen for each, sends the request and returns the outcomes. The tests keep a reference named paths to the constant, so the rest of each body, which indexes paths and loops over it to answer, reads the same as before. I could leave the screen vector local and pass it into the helper, but then every caller has to remember to own it. A fixture member is simpler.

Making the screens a member changes when they are destroyed, and that is the edge case that matters. As locals they died at the end of the test body, before the fixture's TearDown ran. As a member they would outlive TearDown and be destroyed only with the fixture, after ShellTest::TearDown has reset the client and the rest of the shell state. A screen torn down after that could touch state that no longer exists, or behave differently from today. So I'll add a TearDown override that clears the screens first and then calls ShellTest::TearDown, which keeps the old order. A test that never calls the helper leaves the vector empty, and clearing it does nothing.

The outcomes are still returned to the caller as shared pointers, so the assertions on them stay where they are. The answer slots in recordAnswer are not affected. I need to check that nothing else in the fixture already uses the name screens, and that request's signature still accepts the screen the way the old loops passed it.

No new test is needed, because the point is behaviour that does not change. What the existing tests must still show is this. The three 401s share one login, and the automatic login started through AppDelegate::autoLoginWithCompletion joins it. A late 401 on a replaced token repeats without a second login. The server-backed fixtures still reach a running local server through the overridden base URL. If any of these starts failing, the teardown order or the server helper's settings differ from the code they replace.